Every `recycle` on the line ring currently fires the callback, and this happens on every scrolled line, even though the buffer only cares when the recycled line held images. The hook should fire only when an image list is actually cleared. The test should also confirm that `recycle` hands back the reused oldest line.

Right now `CircularBufferLineList::recycle` works out `had` from `line->images().has_value()` before clearing the line. It then calls `onLineRecycled(had)` whenever the callback is set, whatever `had` is. `Buffer::setupLinesCallbacks` installs a lambda that checks `hadImages` and decrements `linesWithImagesCount_` when it is true. Every scroll recycles a line, so a `std::function` call runs on this hot path even though the count almost never changes. I'd rather move the test into the ring and give it a no-argument hook, `onImagesRecycled`, that fires only when `had` is true. Buffer's lambda then becomes a plain decrement. I'm leaving `onLinePushed` as is, since pushes aren't the per-scroll path. I'll update the header comment to say the hook fires only for lines that had images, and why.

The existing test records a vector of bools from two recycles. It should instead count calls and expect exactly 1: the first recycle hits the line with the attached FakeImage, and the second hits a line without one. The test keeps counting allocations, and an int counter needs no reserve, so it stays allocation-free. I'll also capture the reference `recycle` returns and check that it is the old oldest line, so we know the cleared line really becomes the newest one.